Writing each finished page to the history file is slower than it needs to be. Every write prepares the same SQL afresh, and that preparation takes about a quarter of the page's write. The statements a page runs every time should be prepared once for the life of the connection.

Right now Texts::keep takes a raw sqlite3 handle and builds a fresh Sql::Statement for its find every call, and for its insert whenever the find returns no row. That means it prepares and finalizes the SELECT on texts or codes each time, and the INSERT whenever the body is not there yet. Store::writeOne does the same for the pages insert, and writePending runs BEGIN and COMMIT through sqlite3_exec. All of these run once per page, so the preparing adds up. I'll give the connection a cache of prepared statements keyed by the literal's address. Statements borrowed from it reset and clear their bindings instead of finalizing. keep then takes that cache in place of the db, and it still reaches the connection through it for sqlite3_last_insert_rowid.

The header only needs a forward declaration of Sql::Cache and the new signature. Callers in Store pass *statements. The cache has to be destroyed before sqlite3_close_v2, so close() resets it first, and connect() makes a new one. Keying by address means keep has to use true literals, which its ternary of literals does. A statement is borrowed by one user at a time, and keep's find and insert are distinct texts, so they don't collide. Tests should pin down two things. Keeping the same body twice returns the same id across pages. And after close and reopen, writes still succeed.